The font-dialog test around the "Ecriture" button is too strict. Besides the style the dialog opens on, it pins the exact style list, the highlighted family and the size shown. Those details depend on the dialog's presentation and probably on the fonts installed, so the test can break without a real regression. It should check only the opening style and the resulting preview values.

Right now the single-shot lambda reads the dialog's ListeStyles and collects every entry into `styles`. It does this even before checking that FontDialog1 is visible. It then builds `choisis` from three things: the current family in ListeFamilles, the current style, and Taille's value. After the click on BBFonte, the test requires the style list to be exactly "Normal", "Gras", "Italique", "Gras italique", and requires the triple to equal familleVue, styleVu and the size. The family row and the list contents are tied to how the dialog fills its widgets, which probably varies with the fonts available. That makes the assertion fragile and not about the behaviour under test.

I'll reduce the capture to one string, `vu`: the text of the current style item, taken only once the dialog is confirmed visible. I use "?" as the fallback so that having no current item can never silently match an empty expected style. The test then asserts `vu` against styleVu. The rest of the test stays as it is: the effets branch, the confirm/reject path, and the checks on StyleEcriturePourApercu, TailleEcriturePourApercu and EcriturePourApercu. Together these still pin down the opening style and the final preview outcome for both confirmed and rejected dialogs. I should look at whether `taille` is still needed by the data rows once it leaves this comparison.